The window keeps the world the player is leaving as the autosave, but it does that itself, at the wrong moments. Opening a file autosaves even when the file is then refused, and each entry point repeats its own travel check. The world left should be kept exactly once, just before another world replaces it, and only when that jump really happens. A refused file, undo and redo should keep nothing. This matters so the autosave always reflects the last world the player truly left.

Today `Shell::openBytes` calls `autosave()` before `driver_.open`, whatever the outcome. So a recording the driver refuses still overwrites the autosave. `Shell::newGame`, `openDropped` and the save list each call `driver_.mayTravel` themselves before acting. The driver already checks travel inside `open` and `newGame`, so that check runs twice, and the shell has to guess when the world actually gets replaced. Only the driver knows the point past its checks where the old world goes. I'll give it a keeper callback, `onLeaving`, and call it from there. `mayTravel` can then become private. For new games and saves, a `mayLeave` wraps the travel check and hands the world over. A recording is handed over only after it parses. A picture is handed over only after its level is made.

One trap: `open` for a picture currently goes through `newGame(seed, level)`. Once `newGame` hands over, a picture would hand over twice. So I'll split the reset into `startOver` and call it directly after a single handover. Undo and redo share a `travel` helper that never hands over. The shell registers `autosave()` as the keeper and drops its own checks. The test should pin down several things. Undo, redo and a refused recording leave nothing. `newGame` hands over once, with the state that existed before it. A picture's new game then adds exactly one more handover, of the world that `newGame` created.